A z9 export file can hold compressed binary values that each declare how large they will be once inflated, and nothing bounds that. A file of a few hundred kilobytes can ask for hundreds of megabytes. Today such an import only stops if memory actually runs out. Reading should refuse any file whose compressed values together declare more than 100 times the file's size, or 16 MiB when that is larger. The refusal should name the file and the value that crossed the limit, and nothing of the file should be handed out. Real exports of large binaries must keep importing.

Today ReadImportFile takes the pull reader, the size of the XML and a callback that maps each content's start key to a write key, then fills an ImportFile. Compressed binary values are probably inflated as they are met, trusting the size each one declares. The only protection is the out-of-memory handling that the memory-limits test exercises with a 256 MiB value packed into about 350 KB. That test shows the problem: the cost of a value is set by what it declares, not by how many bytes the file spends on it.

The cause is that nothing weighs the declared sizes against the file. I want a budget per file: the larger of 16 MiB and 100 times the file's byte count. Each value's declared size is charged before it is inflated. Charging first matters because the point is to avoid the allocation, not to notice it afterwards. The budget has to be a running total across the whole file, every content included. A per-value cap would let many moderate values add up to the same blow-up. Tying it to the file's size keeps legitimate exports working, since a well-compressing 10 MB binary or random data of its natural size stays far under 100 times. The 16 MiB floor keeps small files from being refused over modest values. ReadImportFile already receives the size, so the limit costs nothing extra to compute.

The message has to say which file and which value. So ReadImportFile needs the file's name as well, and every caller must pass it. In this test file the helper ReadForImport gains u"f.xml". The store's import path probably forwards the real path, and that still needs a look. The value is named by its full path: the content's root node, then the node names, then the property name, for example "/c1/n/v1". The text reads "export file <name> too large: its compressed values exceed <limit> bytes at the value \"<path>\"". On refusal, reading throws, so the caller gets no partial ImportFile and no earlier content is written. The configuration-string reader gets the same kind of bound with its own wording, and the import memory test changes to expect this refusal for the 256 MiB case.

The boundaries need care. A total of exactly 16 MiB passes and one byte more is refused, so the comparison must be strictly greater than the limit. Sums that cross the limit in a later content must be blamed on the value that crossed, not on the first one. Adding roughly 220 KB of comment padding lifts the limit past 20 MiB, so 20 MiB passes. 30 MiB stays beyond even that file's limit. The arithmetic should be done in 64 bits so 100 times a large file cannot wrap.

I also want ImportFile to report the total it inflated. Then a test can check that the charge equals the sum of the declared sizes, neither missing a value nor counting one twice.

The test builds files from sizes per content and compresses runs of 'x'. In the accepted cases it checks that there is no failure, that the number of contents is right, that the inflated total is right, and that the first value's base64 text has the length (n+2)/3*4. In the refused cases it checks that reading throws with exactly the message above, with the limit recomputed from the built file's size.